The launcher calls the crash-handling functions InstallCrashHandler, SetCrashReportInfo and SetCrashReporterDir as bare global names. Those calls should name the crash_handler namespace. That keeps their origin clear in the call sites and stops them from clashing with other global names.

In InitCrashHandling the launcher calls InstallCrashHandler with the crash reporter app id and name. It then calls SetCrashReportInfo with the installed version and the device id, which stands in for the user id as well. Last, it calls SetCrashReporterDir with the reporter directory computed from the exe dir. Launcher::RunUpdate also calls SetCrashReporterDir to point at the new version's tray folder. All of these are unqualified. The crash handling API is probably moving into a crash_handler namespace, so the unqualified calls would no longer resolve.

I could add a using-declaration at the top of each file. I prefer writing crash_handler:: at each call instead. There are only a handful of calls, and the prefix makes the call sites say where the functions come from.

Behaviour stays the same: the arguments and the order of the calls do not change. The other callers and the header still need a look to confirm nothing else uses the bare names. A build of both files is the main check. The existing crash setup behaviour should stay covered.